Several GUI test suites each install their own TMessageBox handler that records calls and answers questions, and only some of them reset it afterwards. The hook can leak into later suites, and the copies drift apart. One shared recording helper should handle install, recording, answering and cleanup consistently.

Right now this resource combo box test keeps a plain QList<TMessageBoxCall> and, in initTestCase, calls TMessageBox::SetHandler with a lambda that appends each call and returns ResultOk. Nothing in the lines I'm touching ever clears that handler. The lambda captures this, so the hook can outlive the test object. A similar lambda is copied into the pesquisa, fill-fields, principal, cadastro and tab-form tests. Two of those also hold an FQuestionAnswer int for Question boxes. Principal, cadastro and tab-form reset the handler in cleanupTestCase, and the rest don't.

I'll move all of this into a TMessageBoxRecorder member. It should install the handler when it is built, remove it when it is destroyed, and act like the old list, so clear(), size() and operator[] keep working. It should also expose QuestionAnswer. Tying the handler's lifetime to the member closes the leak in every suite at once. A base test class or a per-suite cleanupTestCase would keep the repetition. Tests that set FQuestionAnswer switch to FBoxes.QuestionAnswer, and the explicit SetHandler({}) cleanups go away. The recorder's question default still needs a check against ResultYes, which cadastro and tab-form reset to in init. The existing delete-confirmation assertions already pin down the behaviour.